The yellow values and the other coloured captions are hard to read on some desktop themes. Yellow on a light window nearly disappears. Under a dark theme such as GNOME's, blue loses contrast instead. The learner has to read these values and tell the colours apart.

Whatever the palette, each value label and each coloured radio-button caption in the dialog should stand out from its background at a ratio of at least 3:1 (WCAG 2, large text). Each must keep its own blue, red or yellow, be left untouched where that colour already stands out, and never be clipped.

Today this test file checks colour by taking the strongest ink in a label's area and requiring it to be near the label's colour. It checks clipping in `noCaptionIsClipped` by comparing `horizontalAdvance` of the drawn font against the label's width. At start-up it requires every one-digit label to be exactly 24 pixels wide. `shortResultKeepsTheSpecifiedFont` requires a width equal to the rounded-up advance. `windowProperties` expects the face to be "Liberation Sans". None of this looks at contrast with the window's ground, so yellow on a light palette passes even though it is barely visible.

The fix is to give a caption a contrasting edge, drawn around the glyphs, whenever its colour does not stand out from the ground. Recolouring is the obvious alternative, but the blue, red and yellow carry meaning, so the glyphs keep their colour and only the edge is added. That change breaks several assumptions here. With a dark rim around a yellow glyph, the strongest ink may be the rim, so colour checks become "at least 20% of the ink is in the own colour" via `shareOf`. The rim also widens the label, so exact-width checks turn into "at least the advance". The fixed 24-pixel start-up check becomes a per-label test that the caption is drawn whole.

The advance comparison is not a trustworthy clipping test anyway. An edge, or a glyph's side bearing, reaches past the advance. So I judge it from pixels in a new `drawnWhole`. I grab the window and look at the label's last device-pixel column, using the device pixel ratio so scale 2 works. A caption cut there leaves its strokes' full colour in that column; a whole one leaves at most an anti-aliased blend. It must also find some ink at all, so an empty label does not pass.

The new data-driven test runs light and dark palettes against the captions "0", "4", "-12" and "-32768". That spans one digit up to the longest value, which also forces the shrinking path. `darkPalette` mimics what GNOME's dark theme hands Qt. I set the palette on `Form1` and `Form2` directly, because an application palette only reaches windows inside a running event loop. Captions and palettes are restored afterwards so later tests are unaffected. For the radio buttons, RB1 counts as blue and RB2 as red. I measure only the `SE_RadioButtonContents` rectangle so the round mark does not count as caption ink.

Each widget must meet four conditions:
- an edge contrast of at least 3;
- at least a 20% share of its own colour;
- if it is a label, being drawn whole;
- where `contrast(own, ground)` is already 3 or more, its strongest ink still near its own colour, proving the glyph was left alone.

Faults are collected and reported together rather than failing on the first one, so a single run shows every offender.

Since the test is meant to run in another face too, the expected family comes from `BITOVKA_ARIAL` and defaults to "Liberation Sans". The start-up test first confirms that the yellow label `zluta` actually resolved to that face, so a drawing failure cannot hide behind a wrong font. The fixture needs `contrast` and an `Ink` that reports `edge` and a colour share. `TLabel::fit` must size labels to include their edge, and `TRadioButton` must paint one. Those pieces are worth a look once the test pins down the behaviour.